Dropping files from a Qt application hangs or fails. Qt sources refuse the TARGETS request, and their refusal's SelectionNotify names no target (None) instead of TARGETS. Our drag pasteboard ignores that notify, so it never falls back to asking for text/uri-list. Drops from Qt sources should work like drops from GTK sources.

In onSelectionNotify, after the selection and time stamp checks, I only act when the stage matches and event->target equals the atom I asked for: m_targetsAtom in Stage::targets, m_uriListAtom in Stage::uriList. A Qt source that refuses a conversion answers with property None and target None. So the refusal of TARGETS never matches, and the fallback convert to text/uri-list in Stage::uriList never runs. A refused uri-list request likewise never reaches finish(false). The drag just waits.

I'll treat a notify with property None and target None as refusing whatever request is pending. I keep the stage check and still match the target exactly for real answers. A successful reply with a target of None stays ignored. Since only one conversion is pending at a time, nothing becomes ambiguous. The test source needs a way to answer refusals with target None. Two cases should be covered: the fallback still yields the files, and a source that refuses everything ends with no files after asking for TARGETS and then text/uri-list.